The core headers now live in subfolders such as files, project and questions, so this test no longer builds against the flat core paths. The help-manual lookup also climbs a fixed number of directories up from the test source file, which breaks whenever test files move. The test should build again and find the manual from the project root.

This test includes FileIO, ProjectState, TQARecord and TTMRecord from flat core paths. Those headers are being sorted into subfolders: files for FileIO, project for ProjectState, questions for the two record types. The includes have to follow. ManualPath() builds the manual's location from the directory of __FILE__ and walks three levels up to reach help/DRAVLEN.HLP. That fixed count of parent directories ties the result to where this test file sits in the tree, so any move of the test breaks it without warning.

I'd rather anchor the path to the source root. A TAVRIN_SOURCE_DIR definition gives ManualPath() the form source root, then "help", then "DRAVLEN.HLP", which no longer depends on the test's depth. The build probably has to define that macro for this test target, and I need to check that it does. Some other tests are moving to the shared QuestionRecords helpers, but this file only needs the new include paths. The existing anchor checks on the manual should keep passing, which confirms the file still resolves.